When a memory allocation fails or some other unexpected error happens, Kolvane has no message text to show the user. Pressing Help also does not open the HTML help (Kolvane.chm) that sits beside Kolvane.exe. Both should work, and after a failed allocation the window should keep running.

The shared text header for the window holds the open-dialog filter, the project extension and the old kHelpFile, "Kolvane.hlp". It has no wording for an allocation failure or an unexpected error. It also has nothing that names an HTML Help file, or the viewer that has to be loaded to show one. The commands code is being reworked to catch std::bad_alloc and to open help. So I'm adding kMemoryError ("Memory Allocation Error") and kUnexpectedError, plus kHtmlHelpFile, kHtmlHelpLibrary ("hhctrl.ocx") and kHtmlHelpEntry ("HtmlHelpA"). Keeping the library and entry names as text means the viewer can be loaded at run time with LoadLibrary and GetProcAddress, so there is no link-time dependency on htmlhelp. Help can then fail gracefully when the viewer or the file is missing.

The tests should check a few things. Each allocation in a run fails in turn, and each time the box says exactly "Memory Allocation Error" with caption "エラー" and the window stays enabled. Help opens a window titled "Kolvane ヘルプ" when the .chm is beside the program, and behaves sensibly when it is absent.